On the OptimizerTopM methods, inspect.signature raises a ValueError and help() prints no usable signature. The first line of each docstring is written the way numpy documents its C functions, which CPython does not read as a signature. Users, IDEs and doc tools should get real signatures, including self, for the methods, the class and the module-level entry functions.

Each docstring in these headers, including GenEma, GenNorm, GenNorm_Step1 and GenEma_Step1, starts with a line like "GenEma(arr_orig, decay)" followed by a blank line. CPython only fills __text_signature__ when the docstring begins with "name(...)" and the next line is "--" followed by a blank line. Without that marker, the line stays plain text and inspect.signature has nothing to return for builtin methods. For methods the parsed signature must name self (CPython drops it when the method is bound). So I add self and the "--" line to every method docstring. The class docstring and the entry_function helper only get the marker. The header comment needs rewording, since it describes the old numpy convention.

I could attach signatures through the binding layer instead. Putting them in the doc strings keeps the signature next to the parameter text it documents, so I'll do that in every doc header. In the same pass I'll correct the documented exception types: the sibling headers now name PositionError, and get_weight_name gains a Raises section. I'll also add an __init__ docstring, which probably needs hooking up where the class is bound; that still needs a look. Tests should check that inspect.signature on OptimizerTopM.GenEma gives (self, arr_orig, decay), that defaults such as max_weight=-1.0 survive, and that __doc__ no longer begins with the signature line.